Some test sources trip the build's warning or lint checks: a structured-binding loop in the JPEG grey-band tests copies each element, and several tests hang single-statement gtest assertions off an unbraced `if`. The tests should build cleanly without changing what they check.

In `ColourLeavesItToLibjpeg` the loop walks a braced list of `std::pair{x, y}` positions with `const auto [x, y]`, so each pair is copied before it is unpacked. The copy is cheap, but it is probably what a range-loop copy warning or lint rule objects to. Binding by `const auto&` unpacks straight from the list's elements. Those elements are already const, and the list lives for the whole loop, so no lifetime issue arises. Nothing else in the body changes: it still flips one bit of `r` at `(x, y)` and compares `EncodeJpeg` against `ByLibjpeg`.

The same cleanup reaches other tests. There, `EXPECT_*` macros sit under a bare `if`. Those macros expand to their own if/else, which likely invites dangling-else warnings, so braces go around them. No test needs new assertions, because behaviour stays the same. The check is that the suite still passes and builds with no warnings.